A new fuzz target, "archive_parallel", needs the same support the expand target has. Its expansion has to reach custom (type 3) entries through a decoder. It also needs to know ahead of time which entries will be written, because an entry can declare a huge size from a few bytes of input. Without that, a run can exhaust memory or disk.

The shared fuzz helper header already offers AcceptHashIds, which lets "#" method IDs through so the type-3 path via OnExpand is reachable. It has no decoder to plug into OnExpand, though. It also has no way to predict which entries an expansion will actually write. The LZH and LH5 expanders fill whatever size an entry declares from only a few bytes, so a target has to skip entries once their combined declared sizes would exceed DeclaredSizeCap. It should also stop after 32 files. The new parallel target probably needs this as an expected-output set to compare against, not as ad hoc checks of its own.

To do this, I declare TStream forward and add CopyCustom, a passthrough decoder. It copies at most DeclaredSizeCap bytes and sums them into the checksum. I also add EntriesWithinBudget. It lists the archive with a TQuern that has AcceptHashIds set and tolerates a listing that throws. It then walks the entries in listing order. An entry counts only if its declared size fits the remaining budget and fewer than 32 files are already taken, and an oversized entry does not stop later smaller ones from counting. Tests should pin down the order, the cap at 32 files, and the budget being used up across entries.